When the instrument is set to a different line speed than the PC, a transfer ends with only "RXT4との接続が確認できません。". That gives no hint that the cause is a rate mismatch. The dialog and the command line should add a line naming both rates, so the user knows which setting to change.

Today TransferFinalText maps a failed rate check (value 0x23, the same as 0x20) to the no-instrument message. Nothing else says why it failed, even when the instrument did answer with its own rate. Probably the transfer job can report that rate: the tests read it back through instrumentBaudRate(). I want a second, shared text function, declared next to TransferFolderText, so the dialog and the CLI word this line the same way. It takes the result, the value, the port rate and the instrument rate. Keeping it out of TransferFinalText means the first line stays unchanged for every other end.

The line appears only under a failed rate check, where value equals CBaudCheckCommand::kRequestCode and the result is not Success, Cancelled or NotSaved. It also needs a nonzero instrument rate that differs from the port rate. Otherwise the text is empty. The instrument rate is unsigned 32-bit, so the header needs <cstdint>.

The tests should pin the exact text "通信速度が一致しません（PC: 9600 bps、RXT4: 19200 bps）". They should also check for an empty result with a zero rate, with another request code, with a cancel, and on success. The dialog's detail line and the CLI output still need wiring.